A season file damaged after it passed the start-up check can still be read at roll time. A Deep file with a number cut or one too many shifts every later value. A Weather or CPlay file with a count below 1, extra fields, or a NUL byte (binary or UTF-16) still yields records. The roll-time lookups should refuse such files rather than hand out misaligned numbers, and the fuzz checks should hold them to that.

The lookups are moving to stricter rules. lookupDeepRecord will use only a file that passes checkDeepFile. A new lookupBpeRecord overload takes the season's ballpark count. Weather and CPlay become unreadable on a count below 1 or a NUL byte. The fuzz checks here still assume the old behaviour. checkDeep looks up the first and last names whenever readBallparkNames succeeds. Once the check gates the look-up, a file whose names read but whose check value fails would report Unreadable and trip the abort. So the branch has to key on the check result `n`. I keep the size bound on `names` as its own condition. When `n` holds, the earlier assertion already guarantees `names` is present with exactly `*n` entries, so dereferencing front and back is sound. Otherwise "Boston" must be Unreadable.

For BPE I add the roll-time look-up at index count-1 with `count` parks. A passing file must agree with the by-position result in `last`. A failing file must never be Found. It may still pass for fewer records, but then index count-1 has no record, so NoRecord or Unreadable are both acceptable. In checkCrazyPlays, the old tolerance that treated a negative count as zero records goes. A readable file now needs a count of at least 1, a matching record count, and no NUL byte anywhere. The unit tests should pin down the new Deep cases: check value missing or wrong, one number too many, and a number cut. For Weather they should cover a zero, negative or word count, fewer records than the count, a 142-number record, and a trailing NUL.